A popup menu cannot ask the control that owns it whether a given item should be enabled or checked. The updater only hands back the raw control, which may already be gone. And the control's command check takes a notification rather than the menu, item index and notification name. Popups should be able to query each plain item's state through the updater before showing, and get a clear failure once the control is torn down.

Right now this header declares both LMenuDescriptor, an empty taggable object with no items, and LMenuItemUpdater, whose only job is to hold a non-owning reference to the control and give it out through GetControl. The descriptor is moving to its own MenuDescriptor header, so here I include that header instead of the tagged-object base and drop the local class. LControl::IsCommandEnabled is changing to take the menu, the item index, the notification name and an LMenuItemState to fill in. The updater should forward exactly that call, so popups never touch the control pointer themselves.

The control can be torn down while a popup still holds the updater. ClearControl already nulls the back reference, so the forwarder checks it and returns 0x80004005 (QK_E_FAIL) when it is empty, leaving state alone. I make the method const because it only reads the reference itself, though the call through it goes to the control's non-const IsCommandEnabled. Tests should pin the base IsCommandEnabled returning 1 with the state left untouched. For the updater, they should cover forwarding while the control is alive and the failure code after ClearControl.